Writing a settings value longer than reading can ever return currently succeeds without complaint. Reading only sees the first 2047 characters of a value, so the rest is silently lost on the next read, and a game name that is too long is stored in "gamename" but cannot be resumed. Writing such a value should fail with a clear German message instead, such as "Ein gespeicherter Text darf höchstens 2047 Zeichen lang sein", and too-long game names should be rejected the same way. Files that already contain longer values must still read as they always have.

Today a file-local constant kValueChars of 2047 is used only by ValueText, which cuts a read value to that many characters. EncodedValue, the write path, checks only for line breaks and unencodable characters, so WriteString accepts a 100000-character value and writes every byte of it. The next ReadString then returns 2047 characters, so the data is lost without any error. A game name goes into the "gamename" value too, so a longer name is probably saved but cannot be found again on resume.

I don't want to lift the read limit, because files should keep reading exactly as they always have. Instead I'll make the limit public as SettingsDocument::ValueChars and check it in EncodedValue. There a value longer than ValueChars throws a SettingsError with a new ValueTooLong message, before any encoding happens. Exactly 2047 characters must still pass. GameLibrary::CheckName gets its own check with a Spielname message, so the user hears about the name itself and not about some stored text. ValueText switches to the shared constant. The comment above kListBytes now speaks of one buffer only.

In the tests I'll pin down that 2047 x's write and read back whole, and that 2048 throws the exact message. Reading a file built from raw bytes with a 100000-character value must still give the first 2047 characters, and the same for the section entries. The file-size tests wrote 5000 characters to go past a 1000-byte limit. That would now fail at the length check instead of at the write, so I'll use 2000. That stays under the value limit but is still too big for the file.